On a desktop without a window manager, a document window can be the main window yet sit under the help window, which has the keyboard. Clicking the document window leaves it underneath, so anything typed next goes into columns the user cannot see. A click should bring that window to the front.

The existing app-controller tests already cover the help window coming forward when it is pressed, and closing on Ctrl+W. They do not cover the reverse case. Here the document's window, or here its document-info controller, is still the main window controller but lies under the help window. Without a window manager nothing raises a window when it is pressed. The press probably gives it the keyboard without restacking it, so typed keys land in a hidden window. The fix probably belongs in the controller's press or activation handling, which should raise the pressed window itself. The exact place still needs a look. Relying on a window manager is not an option, since the case is defined by there being none.

The test should open the books, activate the info controller, then show the help window and make it active. It must first assert that the info controller is still main, which is the precondition. Then a RaiseWatch observes a clickAhead at the centre of the info window. The test pins down that the last raise puts info over help, and it closes help afterwards so later tests start clean.